When a capture upload fails because the user is signed out, its toast goes away, and signing in later does not bring it back. After a sign-in, the toast for that one-file upload should show again as uploading until the job ends, so the user can see it resume.

AppState is the single shared state object, and it keeps nothing about which upload job the capture toast is showing. Once a one-file upload's toast has been given its "uploading" status, that link is lost. A later sign-in therefore has no job id or file path to show the toast for again. I plan to keep the most recent such job, its id and path as strings, in a Guarded optional on AppState, next to settings_notice. Putting it in an existing struct would tie two unrelated locks together, and the class comment forbids holding the session and recording mutexes at once. A Guarded field of its own avoids that.

The field has to be set when the toast shows uploading and cleared when that job ends, whether it succeeds or fails. Otherwise a sign-in could bring back a toast for a job that is already finished. If a second single-file upload starts, it replaces the first. Multi-file jobs probably never set the field. The sign-in path still needs a look, so it reads the field and shows the toast again. Tests should check that after sign-in the toast shows again only for a job that is still running.